In the U-Pb step 2 window, the outlier frame does not respond to input. The SD factor box, the reject/restore button, the slices-per-point slider and the caption labels do nothing. They should validate the factor, toggle outlier rejection and rebin the plot, as users expect.

The frm2_UP header declares handlers for the marking and batch controls, the interpolation and the plot. It has nothing for txtSD, cmdReject, VScroll2 or lblRizsa, so those controls are never wired. I want to add those handlers, plus one shared check of the factor. A refused factor sends the focus back to txtSD. The awkward case is that Enter validates and redraws, and then losing focus would validate the same text again, which means a second refusal prompt. So I keep the text that was last judged in a string member, sd_text_checked_. Leaving the box only re-checks when the text differs from that string. The set-up code also writes the initial factor into that string, so the pre-filled value is not judged on first leave. That is why the header needs to include string.

The slider and the rejection exclude each other. Pressing reject resets the binning to 1. Moving the slider to 2 or more, in method 1 or 3, ends the rejection. The handlers have to be connected in connect_handlers, and clearing for new data should end any rejection still running. Tests should cover these cases. Enter with a bad, good or comma factor, and with an empty box, refuses or accepts and redraws only when accepted. Leaving validates but does not redraw. A second leave with the same text is quiet.